The test helper that describes a PNG to be written for the PNG reader tests is called `PngSpec`. Tests also build one through a function called `Spec`, and the local variables are named `spec`. The name says little. What the struct holds is the exact on-disk layout: the colour type, the bit depth, and rows already packed the way PNG stores them. Please rename the helper type and its uses in the test helpers and the PNG read tests so the name says what it describes. Test behaviour must stay exactly the same.

Right now the test helper header declares `struct PngSpec`. It has width, height, colorType, bitDepth, rows, palette, paletteAlpha, transparentGrey and interlaced. `WritePng(path, spec)` feeds it to an internal `Encode` function. That function calls `png_set_IHDR`, and it calls `png_set_PLTE` when a palette is present. It calls `png_set_tRNS` when there is palette alpha or when transparentGrey is zero or more. In the PNG read test file, a local `Spec(colorType, depth, rows, width = 3)` builds these structs, `ReadCase` holds one in a `spec` field, and the test fixture's `Write` takes one too.

The struct's comment already says what it really is: rows "already packed as the PNG stores it". "Spec" sounds like a description of the intended image, which is misleading here, since callers must hand over big-endian 16-bit samples and packed low-depth bytes themselves. `PngLayout` says that plainly. The other helper in that header, `PngPixels`, is what the simplified reader produces, so the pair reads better as layout in and pixels out.

This is a pure rename, so I want it to be mechanical. I rename the type in the header and the `WritePng` declaration and definition. I also rename the `Encode` parameter, with every `spec.` access inside it becoming `layout.`. In the test file I rename the `using` declaration, the `ReadCase::spec` field, the builder function `Spec` to `Layout`, the fixture's `Write` parameter, and the locals. That covers `palette8`, `palette2`, `greyKey`, `interlaced`, `wide`, `limit`, and the one in the palette-indices test. Naming the builder after the type keeps the two in step. I considered keeping `Spec` as a function name, but mixing the two words would undo the point.

I'll keep one thing in mind: the local variable `s` inside the builder can stay as it is. The `ReadCase` aggregate initialisers use position, so renaming the field doesn't touch them. The loop body reads `c.layout.width` and `c.layout.height` for the size checks. Nothing else changes: no field types, no defaults, and no libpng calls. The `Encode` comment about locals between setjmp and the end still holds, because only a parameter name changes.

Other test files may also include this helper header and use `PngSpec` or `WritePng`. I still need to search the project for any remaining `PngSpec` or `Spec(` users, or the build will break. I could add a temporary type alias to ease the change, but with every user in-tree a clean rename is simpler and leaves no stale name behind.

No new tests are needed, since the behaviour doesn't change. The existing suite is the check. It covers every colour type and depth, palette and index preservation, corrupt-file refusal, and the size limits, including the 40000-wide refusal and the 30000-wide acceptance. Those should compile and pass exactly as before, and that confirms the rename left the decoded pixels the same.